Every repaint of the drawing window composes the whole visible canvas again, even when Qt only asks for a small part of the window. A caret blink, a status tooltip or a small selection change therefore costs a full composite of every object, shadows included, and a full copy into the image the window draws. On a large canvas this makes small updates sluggish. Partial repaints should only compose and copy the area that has to be shown again. The result on screen must match, pixel for pixel, what a full repaint would show.

Today the Qt view's paintEvent ignores the event's rect and calls DrawingView::Paint(). That composes the whole visible canvas into offscreen_, and CanvasImage copies the whole source rectangle into canvas_image_ row by row. I want a Paint that takes the dirty device rectangle, composes only the canvas pixels under it, and leaves the rest of offscreen_ as earlier paints left it. To allow that, the view has to know what offscreen_ currently holds: the canvas area it was composed for, and whether that included the surround. I record those in offscreen_area_ and offscreen_with_surround_, and I report what was freshly composed in a new ViewPaint::composed so that CanvasImage copies only that part.

The catch is that anything that changes the whole window has to discard that kept composite. Scrolling, zoom, client size, matte, document hints and multi-selection all call surface_.InvalidateAll() today. They should go through one InvalidateEverything() that empties offscreen_area_ first. The mapping from a device rectangle to canvas pixels also needs care. Qt's stretch rounds in its own way and can sample a neighbouring canvas pixel, so CanvasAreaOf widens the area by one on each side. A partial paint also falls back to composing the whole area when the kept area differs from the one needed, or when the cache cannot serve the selection there. The Qt side has to clip its painter to the dirty rect and still place the whole image, so that sampling stays identical.

The test I want compares a partially repainted view against a reference view that always composes everything. It should cover several zoom entries and scroll positions, with a shadowed selected object sitting between two others. For every device pixel inside the dirty rect, the colour found in each view's image must match.